When the configure-instrument dialog is opened again for a different record, it can carry over what the last opening showed. A unit code of 3 keeps the last record's labels and bounds: after a knots record, a deadband of 50 can't be reached and "Knots" stays on the label. A vario code of 0 leaves the previous record's radio buttons checked. Each opening should show only what the current record says. An unnamed unit should show the template's labels with the km/h and kilometre bounds, and a code of 0 should leave no button checked.

Today `refreshFromRecord` only touches the vario choice and mode when their codes are non-zero. If `varioOptions & kChoiceMask` is 0, `choiceCode_` keeps whatever an earlier record set, and `showChoice` isn't called. The mode bits work the same way. `setUnitLabelsAndBounds` has the same habit. Its default case for the speed code does nothing, and a distance code outside the three-entry unit table skips the label and bounds updates. Its own comment says a code that names no unit leaves things as they were. Within a single opening that is harmless. Across openings the dialog shows the previous record's state as if it belonged to this one.

For the vario buttons, I'll always assign `choiceCode_` and `modeCode_` from the record and always call `showChoice` and `showMode`. The mode needs a `static_cast<std::uint8_t>` because the mask and shift promote to int. This relies on `showChoice` and `showMode` unchecking every button when the code is 0. The constructor comment says the program checks and clears every radio button itself, but I still need to look at those two functions to confirm a zero code leaves all six buttons clear.

For the labels, I could hard-code the placeholder strings in the default branches. That would copy the text out of the `.ui` template and let the two drift apart. Instead I'll read the deadband, arrival and approach label texts right after `setupUi` in the constructor, before any record has rewritten them. I'll keep them in a small `templateLabels_` member, and the unnamed-unit branches will restore from it. That needs `<QString>` in the header. For bounds, an unnamed speed unit goes back to `{0, 50}`, which matches the km/h starting value the header already documents. `radiusBounds_` is `{0, 999}` for every distance unit, so I'll set it once after the distance branch rather than only inside it. The header comment about the bounds then needs rewording to say an unnamed code takes the km/h and kilometre bounds.

There are two edge cases. First, only the labels and bounds reset: the value already on screen stays as it was, because the deadband edit shows "15" until someone spins it. Second, the goal-height branch isn't part of this, since its altitude check is a plain yes or no with no unnamed case.

The existing unit-code test needs reworking, along with its name, because it currently asserts the old carry-over. After a knots and nautical-miles opening, reopening with `unitFlags` of 0xFFFF should show "STF Deadband (XXXX)", "Arrival Radius (XXXX)" and "Approach Radius (XXXX)", with the edit still showing "15". Spinning the deadband up 60 times should stop at "50", not the knots' 30. Spinning arrival up 1000 times should stop at "9.99". The record should keep `stfDeadband` at 77 and `arrivalRadius` at 400. The vario test should hide the dialog, set `varioOptions` to 0xE0, reopen, and check that none of the six radio buttons is checked and that the record is untouched.

I'll also pin down loading a preferences file that holds 300 in a byte-sized field. The load must be refused with the single message "The file was not loaded: it holds 300 where the instrument keeps only 0 to 255.", captioned "Error" and owned by the dialog. The record must compare equal to its state before the load, and the logging interval edit must still show "7". I'll need to check that the loader really produces exactly that refusal, and that `PilotPreferences` supports equality comparison, which is why the test includes its header.